The printer setting file is fragile. A FIFO under its name blocks the program, a damaged file with a huge line is read whole, and a failed save can wipe the old setting. The installation dialogue's start should come only from usable driver names, and leaving its fields empty should save nothing.

Today loadPrinterSettings always opens the path for append to create it, then reads two lines with getline and strips a trailing '\r'. If the path is a FIFO, the open blocks. A damaged file with an endless first line is read into memory whole. savePrinterSettings opens with trunc and writes, so a write that fails partway leaves a cut-off file in place of the old setting. I want to check fs::status first. A missing file is created and reads as empty, and anything but a regular file also reads as empty. I'll read each line by hand with a cap of 256 characters. An over-long line clears the name and sets failbit, so the second line also reads as empty. Saving goes through replaceFile, which keeps the old file on failure, so the header must now say it raises replaceFile's errors.

I also want the dialogue conversion in one place. The start string is each name cut before its first ".", lower-cased, and checked with validStem. validStem is probably in ui/item_file.h and still needs a look. A name without a dot, or whose stem fails the check, gives an empty field. On the way back, a bare ".drv" means the field was empty. The dialogue's caller probably has to switch to these helpers. Tests should cover the FIFO case, mixed case, names without a dot, paths and high bytes, an over-long stem, and ".drv" fields mapping to empty.